The saved result text file of a heat lists only the lap tables. Any penalties given during the heat are missing from it, so the file does not show why the standings came out as they did. Each penalty should be listed under the tables, one per line, with its lane and driver. A race with no penalties should produce the same file as today.

Today ergebnistext builds the file from the Rundentabelle rows, each encoded with Windows1252::kodieren and ending in Zeilenende. It then returns the text with one extra blank line. Penalties from rennen.stand().strafen never reach the file. The CSV export and the history page are gaining penalty lines, so the plain-text export should match them. I'll keep the closing blank line as it is and append one line per Strafe after it, in stored order: "Strafe Spur N (Fahrer): " followed by straftext(strafe). straftext is the shared wording that the other exports use, so all three read the same. The driver's name comes from spuren[strafe.spur].fahrer. Each line goes through Windows1252 like the rest of the file, so umlauts in names or reasons come out as single bytes.

When there are no penalties, the loop does nothing and the output is byte-for-byte the same as before. A test should give two penalties, one timed with a reason and one a lap deduction. It should check that the file ends with the tables' blank line followed by both lines in the right encoding, and that the start of the file is unchanged.